A JPEG with a huge number of scans makes the decoder pass over the whole picture once per scan, so a small file can cost unbounded work. Today the header check only tells whether the JPEG reaches its end. The scans also need counting, so that such photos can be refused before they are decoded.

Right now `jpegReachesItsEnd` walks the JPEG's segments with a `BlockReader`. It skips entropy-coded data up to each 0xFF, passes over fill bytes, stuffed zeros and restart markers, and stops at the end-of-image marker. It returns only a bool. I want the same walk to count start-of-scan markers (0xDA), because a picture's decode cost scales with its size times its scan count. Running a second pass over the file would duplicate the marker logic. So I'll make one walk return a small struct holding `reachesEnd` and `scans`, and keep `jpegReachesItsEnd` as a thin wrapper that passes an unbounded limit. Every early return but the one for a malformed length then hands back the partial result, with `reachesEnd` false.

The walk should stop as soon as the count passes `scanLimit`, since the file is refused then anyway. There's no point reading a hostile file to its end. In that case `scans` is limit + 1 and `reachesEnd` stays false. The header needs `<cstddef>` for `std::size_t`. The test should pin down three cases: a baseline JPEG gives one scan, libjpeg's progressive colour script gives ten, and a limit of 4 stops at five scans without reaching the end. The caller that compares against a maximum scan count probably lives in the photo-folder check and still needs wiring.